The schema and record readers treat text as either UTF-8 or "not UTF-8", which they take to mean UTF-16 little-endian. A database whose header declares UTF-16 big-endian has its schema names, CREATE statements and column text decoded with the wrong byte order. That garbles table and index names and can break lookup of table roots. I want text read in whichever of the three encodings the file declares, with UTF-16 big-endian handled as correctly as the other two. The push schema fixtures in UTF-8, UTF-16LE and UTF-16BE should all read identically.

Today the encoding travels through the readers as a bool. The page view exposes `utf8`, and `walk_pages`, `parse_btree_page`, `decode_record` and `read_table_records` each take a `utf8` flag. A false value can only mean one UTF-16 byte order, little-endian, so files with the big-endian encoding value in the header are read with their bytes swapped. A second bool beside the first would fix the byte order, but it leaves a combination that means nothing. I'd rather pass a three-valued `text_encoding` (utf8, utf16le, utf16be) everywhere the bool went. The page view then carries `encoding` derived from header byte 59, with 2 for LE and 3 for BE per the page test.

Every caller has to change with it. That includes the test helpers such as `walk_btree` and the `LibraryWalk` fixture, the `read_table_records` calls in this schema test file, and the `decode_record` tests, which now pass `text_encoding::utf8` or `utf16le` explicitly. The UTF-16 decoding needs care at the edges. It stops at a NUL unit, drops an odd trailing byte, and assembles surrogate pairs in the correct byte order. An unpaired high surrogate is still kept as one character. Blobs must stay raw bytes whatever the encoding. An 18-character decimal text should still be recognised as a timestamp, because detection has to happen after decoding.

For the schema reader I want one test looping over the utf8, utf16le and utf16be fixtures. Each fixture should have page 1 as an interior page (byte 100 equal to 5), so the texts span several pages. The test should check that reading succeeds, that there are 20 names, and that the rows match the library's own view of the schema. It should also check the exact CREATE text for `byHandlerName`, which pins down that bracketed identifiers decode correctly in every encoding.